The interpreter runs each instruction whole and only afterwards advances the timer, PPU, OAM DMA, sound and the other devices by the instruction's total cost. A device therefore sees every read and write at the instruction's start and never in the M-cycle where the access really falls. Timer edges, interrupt dispatch (including the IE-push cancellation case), DMA bus conflicts and cycle-exact test ROMs come out wrong because of this. I want time to pass one M-cycle at a time, so every memory access lands after exactly the cycles that come before it on hardware. Instruction lengths must stay the same.

Right now each opcode runs its whole body through gb_read8 and gb_write8, looks up its cost in OPCODE_CYCLES (or CB_OPCODE_CYCLES), and at the end calls gb_tick_inline with that cost. A taken branch adds 4, and a taken conditional CALL or RET adds 12. gb_push16, gb_pop16, gb_ret and gb_rst do their accesses with no time passing in between, and enter_interrupt ticks 8, pushes, ticks 8, then ticks 4. So every device sees all of an instruction's accesses at the same instant, before any of its time has gone by. A write to TIMA or DIV, a read of STAT, or a store into IE during an interrupt push can't land in its real M-cycle.

I'll make time explicit at the access. I want small always-inline helpers: read and write call gb_cycle first and then access memory, internal calls gb_cycle for an M-cycle with no bus access, and fetch8 also takes a cycle before it reads the code byte. The cost table stops driving time, and each instruction ends with gb_instruction_end rather than a tick. I could keep the table and split the tick around each access, but every opcode would then need hand-kept offsets. Putting the cycle inside the access helpers makes the count come out of the code's structure. The table stays for the idle-loop simulator, which still reads costs.

The internal cycles are where I have to be careful. INC/DEC rr, ADD HL,rr and LD SP,HL each take one. PUSH takes one before its two writes, and push decrements SP before writing the high byte and then the low. LD HL,SP+e takes one and ADD SP,e takes two. Taken JR, JP nn and JP cc take one after the operand. CALL and RST use a helper with one internal cycle before the push. RET pops and then takes one internal cycle, and RET cc takes an extra internal cycle for the condition whether or not it is taken. LD (nn),SP becomes two separate writes. For the LDH and LD (nn) forms I have to fetch the operand into a local before the access, so the fetch's cycle clearly comes first. HALT's check for a pending interrupt reads io[] directly, because a read through the access helper would now cost a cycle.

The opcode fetch itself is where an interrupt is taken. I put gb_cycle at the top of the loop and test ime_pending or a pending enabled interrupt there. If gb_interrupt_at_fetch dispatches, that fetched byte is dropped and the instruction counter is undone. Otherwise I read the byte without another cycle and advance PC unless repeat_fetch is set, which keeps the HALT double-fetch behaviour. The dispatch code elsewhere reuses this fetch M-cycle as the first of its five, and it decides the vector between the two pushes so that the IE-write cancellation works.

Other code has to change with this. OAM DMA needs to step per M-cycle with a start delay, and the idle skipper has to refuse while that delay is pending. The helpers in the other file move to gb_cycle and gb_instruction_end as well. The CB opcodes and the ALU macros get their timing from read_operand and HL_BYTE, so those have to use the new helpers too. I should check whether gb_push16, gb_pop16 and gb_ret still have callers.

For tests, I want the total per instruction to match OPCODE_CYCLES plus the branch extras. I want the cycle timing of single accesses (for example, a TIMA write relative to its overflow). I want a push into IE that cancels an interrupt to leave PC at 0 and IF unchanged. I want EI's delay to hold across the fetch, and HALT with IME off and an interrupt pending to still fetch the next byte twice.